The workstation benchmark writes its workers, product, nomenclature group and price row with its own raw inserts into the contractor, classifier and goods tables. That only works on a copy whose tables match those inserts exactly, and it does not exercise the same paths the program uses. It also always connects straight to the server and always runs the full load, so it cannot check how the program behaves behind a connection pooler in transaction mode, nor give a quick smoke run.

What is wanted is a benchmark that sets up and cleans up its data the way the program's editors do, and runs on a database shaped like a site's. It should work through PgBouncer in transaction mode and offer a short run that finishes in seconds. The server argument should accept host or host:port. If the database has no nomenclature group, the benchmark should stop with a clear message instead of inventing one.

Today createPlant does all setup with raw SQL. It first removes leftover persons whose s_caption matches 'bench_workstations №%'. It then inserts kWorkers persons and patches s_code to the id. It creates a level-2 cmn_classifier.item, a goods row pointing at that item, a vid_oper kind, an oper row and a norm row. removeLeftovers and removePlant undo all of it by hand, including deleting the classifier item. The trouble is that these inserts encode one guess about the schema. A site's database may need more than s_caption on a person, or may keep products in accounts_dep.izdel through a view. The benchmark then tests a setup the real program never produces.

I will go through domain::DirectoryStore, which the worker, product and price editors already use. Workers come from addWorker. Because that call gives back no id here, I find the ids by listing workerListStatement and keeping the rows whose fio starts with the caption prefix. That same lookup also finds leftovers from an earlier run, so the cleanup query on s_caption goes away.

For the product I call addProduct and look it up by marka in accounts_dep.izdel. A run stopped midway may leave the product behind, so I reuse it if it is there; otherwise a second run would probably fail or create a duplicate. The price row comes from addPriceRow, and I read its oper id back by kind, product and naimen 0. The kind has no store method, so it stays a raw insert, and its delete stays raw too.

Teardown uses deletePriceRow, deleteProduct and deleteWorker. The smena, fatigue and h_tabel records are still deleted directly first, because they reference the workers. I keep the explicit norm delete before deletePriceRow, since I am not sure the store clears norm rows itself; that needs a look.

I no longer create a nomenclature group at all. I take the first row of nomenclatureListStatement instead, since inventing classifier rows is exactly the schema guessing I want to drop. That makes an empty group list a real case. createPlant returns std::optional, and main prints that the database has no cmn_classifier.item of level 2 and exits with 2. One open question is whether addProduct stores the 0 code and the group the way the editor does; I pass "0" and p.group.

For the pooler I reuse the test fixture testing::Pooler from tests/support. It takes the real server, may throw if PgBouncer cannot start (I print the message and exit 2), and gives back a server string for clients to connect to. The pooler object has to outlive the child processes, so it lives in main. It also means the server argument now carries a port, which connect and the child argument passing must accept; I should check that.

I parse --small and --pooler by removing them from args before the positional arguments are read. The child dispatch now matches only --client and --rebuilder, so those flags are not mistaken for child modes. --small changes only the defaults, to 3 clients, 40 operations and 1 rebuilder. The summary line names PgBouncer and the server behind it when pooled.

To test this, a --small run on a site-shaped copy should exit 0 and leave no bench workers, products or oper rows behind. A second run right after a killed run should also succeed. A run on a database with no group should exit 2 with the message. A --pooler run should pass with no duplicate timesheet rows.